The NetBIOS wire helpers and their fuzz checks use plain lowercase names for compile-time constants such as the messenger name type, the piece size and the frame size limit. They should follow the project's k-prefixed constant naming, so constants stand apart from variables and functions and the code reads consistently. Behaviour must not change.

The NetbiosWire header declares constexpr values named messengerType, workstationType, pieceBytes and maxFrameBytes. The implementation has its own file-local constants: typeNb, typeNbstat, ntNames and dosCodes. Elsewhere MessageText exposes maxWireBytes. None of these carry the k prefix. That makes them easy to mistake for locals, as in the pieces loop that steps by pieceBytes, or readFrame comparing length against maxFrameBytes. I am renaming each to a kName form, kMessengerType, kPieceBytes, kMaxFrameBytes and so on, and keeping every value as it is.

The new names only matter if every use moves with them. In this fuzz file that means the frame-size bound in frame(), the messenger type check in nodeStatus(), and the piece-length check in pieces(). The header comment that mentions pieceBytes needs updating as well, and so does the MessageText fuzzer's use of maxWireBytes. Any other caller of these public names probably needs a search before I finish. I would not keep old aliases, since half-renamed code defeats the purpose. No new test is needed: the fuzz targets compiling and running as before shows the rename kept behaviour intact.